The tree-removal walk, which deletes, recycles or zips everything under a folder, talks to the user directly. It opens its own message boxes to ask about read-only, hidden and system files and to report files it could not zip or delete. It is also wired to the window through a loose set of callbacks and a raw pointer to the program-wide abort flag. That makes it hard to run away from the dialog and hard to test. The same removal work should report progress, questions, problems and cancellation through one common job interface, like the review-list removals do. What it does to files should not change.

Right now TreeRemoval is set up through public fields: mode, deleteAfterZip, archivePath, comment, a bool* abortFlag, and three std::function hooks (onFile, onMemberProgress, pump). deltree rewires the ZipArchiver's onProgress, cancelRequested and keepAlive lambdas on every call. askAttributes calls dialogs().question with a built string, and on anything but Yes it sets the abort flag. zipAndDeleteTheFile calls errorBox with "Couldn't zip up file - " or "Couldn't delete file - " followed by the display path. So the walk depends on the UI layer, and the only way to cancel it is a global bool.

The review-list functions (deleteFiles, recycleFiles, archiveFiles) are moving to a JobSink, with archiveFiles also taking a StopToken. ZipArchiver is now built from a sink and a stop token. TreeRemoval should follow the same pattern. It will take a TreeRemovalOptions value, a JobSink& and a StopToken& in its constructor, and build zipper_ from the same sink and stop token. This removes the per-call lambda wiring in deltree and the bool* indirection. The other option would be to keep the std::function fields and only swap the dialogs for callbacks. That would leave two parallel mechanisms, and ZipArchiver no longer accepts callbacks anyway, so the constructor approach is the consistent one.

Mapping the existing behaviour onto the sink. pump() becomes sink_.tick(), both in rmtree0's entry loop and after reporting each file. onFile becomes sink_.item(count, path). The attribute questions turn into Question kinds: DeleteReadOnly, DeleteHidden and DeleteSystem, carrying the raw path. The sink then owns the wording and display conversion. A false answer from ask means stop, and stop_.request() replaces abort(), so aborted() reads stop_.requested(). Failures become Problem records with the kind CannotZip or CannotDelete. For the delete failure I pass errno, captured right after removeEntry fails, so I need <cerrno>. For CannotZip I pass 0, because ZipArchiver's result does not clearly carry an errno.

Edge cases to keep. A Cancelled status from the zipper must still return quietly with no problem reported. The device check that keeps the walk out of mounts, and the recycle branch that ignores a moveToTrash failure, stay as they are. The "hidden and system count as cleared" logic after a yes is not touched. One subtlety is that the old cancelRequested lambda pumped before checking the flag. Now the zipper gets the stop token directly, so whether the window stays responsive during long zips depends on ZipArchiver ticking the sink. That probably holds, but I should confirm it.

Other places that need updating. The header drops <functional> and the public fields, includes JobSink.h, StopToken.h and TreeRemovalOptions.h, and aliases Mode to TreeRemovalOptions::Mode so callers using TreeRemoval::Mode still compile. TfrmDelDirectory gets a small JobRunner subclass that updates pnlCount, pnlName and Gauge1, is built over &abortRemoval, and passes its stopToken(). The MessageBoxes.h and Dialogs.h includes go away from this file. The JobRunner should probably turn questions and problems back into the old message boxes, which needs checking so the user-facing wording is not lost.

Tests can now use a recording fake sink and no UI. They should check these things. A read-only file asks DeleteReadOnly with the right path, and a false answer stops the walk and leaves complete false. item counts increase in order. A failed removal after zipping reports CannotDelete with a nonzero error. A cancelled zip reports nothing. Requesting stop before a walk visits no further entries.